Strings read from saved state may not be valid UTF-8. An example is a name an editor saved as Latin-1, and nothing downstream handles such text. We want every string read back from a stored document to be valid UTF-8. Separately, add9 chords saved by earlier versions come back named by their root alone ("C", "C/E"). They should get their quality back in the display name.

Right now TreeValues::readString returns node[name].toString() exactly as stored, or the fallback when the property is missing. The stored bytes can come from outside: a library file hand-edited in Latin-1, or a binary tree that JUCE's reader copies byte for byte. JUCE string operations assume UTF-8, so bad bytes spread into names and comparisons. readString is the single place every text property goes through when it is read, so I'll run its result through TextRepair::repaired there. Checking at each caller would be much more work. The fallback is our own literal and stays as it is. The binary reader and the library file loader should probably repair text on their side as well.

In the chord reader, add9 chords written by older versions have a display of just the root plus an optional bass. When the quality is qual::add9, the display does not contain "add9", and the display starts with the root, I'll insert "add9" after the root and keep the rest, so "C/E" becomes "Cadd9/E". An empty display fails the startsWith check and is left alone. Tests should cover a Latin-1 name coming back as valid UTF-8, and "C" and "C/E" turning into "Cadd9" and "Cadd9/E".